Building the entry list for a sparse matrix costs more than it should. For every nonzero, it looks up the block offset of the block pair the entry falls in, and that lookup is a search. On large grids this setup time adds up. The list it produces should stay exactly the same, only built faster.

In list_entries, the loop walks each column j of the sparse matrix. For every stored entry p, it maps the row to its block and calls a.block_offset(row_block, column_block) to work out the destination. block_offset probably does a search over the blocks, so the cost is one search per nonzero. Inside a column, rows are numbered so that a bus's variables sit together. That means consecutive entries usually share a row_block, and the same offset gets searched for again and again.

My plan is to keep a cached row_block, starting at -1 so the first entry always misses, plus its offset. I recompute the offset only when block_of of the current row differs from the cached block. This relies on equal blocks coming one after another, which is the case here. If the rows were interleaved, the result would still be correct, just with more lookups. local and block_size stay per entry. A test should check that the destinations are identical to the old ones on a multi-bus matrix, including columns that span several row blocks and empty columns.